The `wirsel spell --help` text lives twice: once where the spell command prints it and once as the English key of its Polish translation in the message catalogue. Any edit to one copy and not the other silently loses the Polish help, with nothing to warn anyone. The `--format` option also has two slightly different English help lines ("txt" in `proof`, "text" in `run`), so the catalogue has to carry two Polish twins for one option. I want one English source for each of these texts, so that the Polish help always follows it and the catalogue holds no stale pairs.

The spell command keeps its own `kUsage` string and prints `Msg(kUsage)`. `Msg` looks up the Polish twin by the English text. The catalogue's `kTwins` table repeats the whole usage text as the English half of a pair, ending with a stray empty literal. The lookup only works while the two copies match byte for byte. A reworded option line, a changed space, or a newline added in one place would make the lookup miss. Polish users would then get the English help, and no build step would complain. This is one of the longest messages in the catalogue, so it is also the easiest one to let drift.

The fix is to keep one copy. I will define the usage text once in the messages unit as `kSpellUsage`, declare it extern in the messages header with a short note on why it lives there, and use it both as the key in `kTwins` and in the spell command's `--help` branch. It belongs beside its Polish twin because that is where someone translating or rewording it will look. A copy in the spell file, referenced from the catalogue, would work too. But the catalogue's table sits in an anonymous namespace and is meant to stay self-contained, and the messages module should not depend on a command's source file. The definition has to sit in the named namespace, outside the anonymous one, so the extern declaration links to it. It must be a `const char[]` and not a pointer, because `kTwins` is constexpr. Taking the address of a namespace-scope array with static storage is a constant expression, but reading a non-constexpr pointer variable is not.

The `--format` help has the same kind of problem in a milder form. `SetUpProof` spells the formats "txt, tex, html, markdown or json", while `AddRunOptions` says "text, …". The catalogue therefore carries both English variants with their own Polish lines. Both commands add the same three options (`-o/--output`, `--format`, `--input-format`), so I will factor them into one helper, `AddFormatOptions`, that both call, and keep the "text" wording that `run` already uses. That wording already has a twin, so the "txt" pair becomes dead and should go. I should check that no other caller still passes the "txt" sentence through `Msg`; a search for the string should settle it. The `--input-format` line still says "txt", and that is deliberate: it names the value the option accepts.

Edge cases are few. The old catalogue entry ended with `"\n" ""`, so the text was identical to `kUsage` and nothing changes in what is printed. The Polish twin stays as it is. Every other pair in the table keeps its literal keys, and `PolishTwin` presumably compares content, not pointers, so sharing the array does not change how the lookup behaves.

The proof end-to-end tests are changing alongside this. Their exit-status cases for missing files, broken JSON, a bad `--format` and a bad `--lang` are being narrowed down to the usage-error case. Per the new comment, the other errors and their messages are covered by the command-line tests. I should still confirm those tests really assert the `--format must be …` message, so the coverage is not just dropped.

A test should pin down that `wirsel spell --help` under the Polish locale prints the Polish usage and under English prints `kSpellUsage` exactly. It should also check that `proof --help` and `run --help` show the same `--format` line and that both are translated. If the catalogue tests list every pair, they should no longer expect the "txt" variant.